Pressing lowercase w in the main window should open the traffic log no matter where the keyboard focus is inside that window. Today it only works when no control has the focus. Once a child control holds the focus and consumes its key presses, w does nothing. That makes the shortcut unreliable for users who have clicked into a control first.

Right now MainFrm_Big::keyPressEvent checks whether event->text() is "w" and calls m_parts.openTrafficLog. That handler only runs when the key event reaches the window itself. Qt delivers the press to the focus widget first and propagates it upward only if it is ignored. So a focused child that overrides keyPressEvent and does nothing swallows the w, and the window never sees it. The fix I want is to watch key presses before delivery. I'll install an event filter on qApp in the constructor, override eventFilter, and leave keyPressEvent as a plain pass-through to QWidget. The header needs the eventFilter declaration and the file needs <QApplication>.

A filter on the application sees the same press once per widget the event propagates through. So I only act when the watched object is a widget and is QApplication::focusWidget(), or the window itself when nothing has focus. I also require that widget's window() to be this window, so presses in other top-level windows are ignored. The filter always returns false so controls still get their keys. A test should focus a swallowing child control, click w on it, and check that the log opens exactly once more. It should also keep the existing check that other keys like q do nothing.